The governing initial state for the wire is taken straight from the critical-span rule. Sometimes the rule names a state from which the wire, carried to another limit state, exceeds that state's permissible stress. One example is a low average stress on a long span, where the rule picks maximum load but the wire then exceeds σavg at the average temperature. When the rule finds no state at all, the support stops with a data error. The choice should be checked against all limit states, so that the chosen state overstresses none of them. The rule's own pick should still be recorded for the explanation.

Today ComputeWireStates computes the critical spans l1, l2 and l3, then sets s.Case from GoverningCase on the equivalent span. If that case is not CaseNone, it runs ComputeStresses. ComputeStresses builds its starting point with a local InitialState helper: σavg, γ1 and the average temperature for state 1; σmax, γ1 and the minimum temperature for state 2; σmax, γmax and ice without wind otherwise. StateCoefficients then forms A and B of σ − B/σ² = A, which carry that state to the three design conditions. Nothing checks whether the starting state keeps the wire within the other limit states. The comparison of spans is a rule of thumb, and the σavg 3 on a 250 m span case shows it can pick maximum load when average temperature is the safe choice.

I will keep GoverningCase as it is and store its result in a new field, RuleCase, on TWireStates. Then I add a check, CheckedGoverningCase, which takes the rule's case, the limit stresses and loads, the climate and the wire, and returns a case whose starting state overstresses none of the limit states. Changing the rule itself would lose what the explanation reports, and the explanation should show both the rule's pick and the final one. So ExplainWireStates will record GoverningRule alongside GoverningCase.

The check has to solve the same state equation that ComputeStresses solves. I will not duplicate the formulas. Instead I move the initial-state selection and the coefficient calculation into a shared header as InitialStateOf and CarryCoefficients, working on a small TLimitStates value. A helper, LimitStatesOf, fills that value from the wire states and the pillar's span. ComputeStresses then calls the same functions, so the check and the stresses it validates cannot drift apart. The coefficients themselves, and the three design conditions (ice with wind at Gamma6, GammaR6_25 at 15°, and γ1 at the minimum temperature), stay as they are.

Edge cases: when the rule returns CaseNone, as with l1 imaginary, l2 above l3 and a 1 m span, the check should still find a passing state; there it takes state 2. The old "cannot be determined… data are incorrect" error path therefore no longer fires for that input, and the explanation test for it changes to stop nowhere and end in the reduced-wind swing case. If no state passes, Case probably stays CaseNone, and the existing guard before ComputeStresses still covers that. When the rule's pick already passes, the result must equal it, so the worked example is unchanged.

Tests should pin the pair of rule case and checked case for three inputs. The worked example gives state 2 and 2. σavg 3 on a 250 m span gives maximum load, then average temperature. The degenerate spans give none, then state 2. The old error-box row for the last input goes away.